Each fetched SQLite row currently carries its own per-field storage-class array and a full-width encoding value, on top of what the base record already holds. A window or an in-memory dataset keeps many rows, so that per-row overhead adds up. The SQLite record should cost no more than the base record's compact layout needs. Storage classes, encoding handling and copying between records must still behave as they do now.

Today TQNSQLiteRecData keeps a QVarLengthArray<quint8, 32> FStorageClass. It is sized to FieldCount() in the constructor, filled with SQLITE_STORAGE_NULL in Init, and copied whole in Assign. It also keeps a QStringConverter::Encoding field. The base record now holds a row in one block, with a flag byte and a tag byte per field. The SQLite storage class fits that tag byte exactly, so the separate array just duplicates space the block already reserves. I will map GetStorageClass and SetStorageClass onto FieldTag and SetFieldTag. The constructor and Init will use FillFieldTags(SQLITE_STORAGE_NULL). I will also store the encoding as a quint8 and cast it back in Encoding().

Assign from another SQLite record then only copies the encoding, because the tags come along with the block. That depends on the base Assign copying tags, which I still need to confirm. Assign from a non-SQLite source still derives classes through SetStorageClass. GetNativeData and SetNativeData should go through Encoding() instead of the raw byte. The Utf16LE comparison still works, since it is an enum-to-integer compare. Tests should pin down that storage classes survive Assign, Init resets them to NULL, and non-UTF-16 text still round-trips.